The checkerboard corner detector's tests leave two behaviours unpinned. Boards from the case generator with lens distortion, steep tilts up to 45 degrees, blur, noise and low contrast are not checked against ground truth. Neither is the multi-board entry point's handling of a board whose inner corners all lie in one row. Thread-pool equivalence is also checked in the detector's "no board" test, which is not where that concern belongs. I want the detector suite to cover these two cases, and the pool checks to live with the corner search they actually exercise.

Today the detector suite has a test named NoBoardAndPools that does two unrelated things. First it runs the detector on a flat grey image and expects status 0x10000103, zero corners and an empty pattern. Then it renders a 10×7 board, takes a serial detection and expects 54 corners. For 1, 2 and 4 threads it builds a QXB_THREADPOOL by hand with aligned_alloc and requires identical points and ids. The pool part sits oddly there. What it really checks is that parallel corner-candidate search matches the serial one, and the corner-search tests already have a PoolsGiveTheSerialResult test with an RAII Pool wrapper covering 1, 2, 4 and 8 threads, plus the under-sized and zero-thread fallbacks. I'm moving that corner-search pool test into its own file. The detector-level pool loop then duplicates it poorly, so I'm dropping it and renaming the test to NoBoard.

The gap in coverage is realistic imagery. RenderedBoardsGiveTruthAndIds uses controlled placements, and nothing drives the detector with the case generator. I'm adding GeneratedCasesWithDistortion. It fills a CaseRanges for 320×240: maxTilt 45, fill 0.6 to 0.9, blurMax 1.2, noiseMax 4, contrastMin 60, distortion on. It then loops over seeds 1 to 4 with MakeCase on a 10×7 board. The distortion's inverse map is iterative, so I drop supersample to 4 to keep rendering cheap.

For each case I assert status 0 and a 9×6 pattern. I compare against TruthPoints projected through the case's camera using CheckAgainstTruth, with ExpectedIds and a 0.35 pixel tolerance. Truth has to come from c.params.camera, not a default Camera, or the distortion would make the comparison meaningless. The failure message carries seed, turn and tilt so a failing case can be reproduced. Four seeds is a compromise between range coverage and runtime. If one seed turns out to be genuinely outside the detector's reach, I'd rather learn that than quietly widen the tolerance.

The second addition, OneRowIsNotABoardForTheMultiForm, pins a degenerate case: a 7×2 board gives a single row of six inner corners. The single form with Cfg(6, 2) should return all six.

The multi form, QXBI_CheckerboardCornerSymMul_8u_C1R, should reject a grid whose members all lie on one grid line. It should return 0x10000103 and set nb to 0, having been handed 3. Starting nb at 3 makes sure the function writes the count back rather than leaving the input untouched. I size scratch through QXBI_CheckerboardCornerSymBufferSize_8u with a null pool and zero threads, and wrap it in ExactBuffer so any overrun past the reported size is caught. The output arrays are generous, 20000 floats and ids and 15 counts and patterns, so capacity never decides the outcome.

The same behaviour could be tested in the single form, but the single form deliberately returns the row. The asymmetry between the two entry points is exactly what needs pinning, so both calls sit in one test.

Separately, the thread-pool unit tests are moving from tptest to qxtest helpers and lower-camel helper names. That is mechanical and independent of the detector tests. I should still check that the qxtest header this suite uses provides ExactBuffer and everything else the new tests need.